The About window shows the program icon smaller than intended, probably because the toolbar image it uses is smaller than 64 pixels. The icon should fill a 64×64 area, smoothly scaled and keeping its proportions, so the dialog looks finished.

Today the "picIcon" label in AboutForm gets its picture from QIcon(":/toolbar/amort.png").pixmap(64, 64). QIcon::pixmap treats the size as an upper bound: it may return something smaller but never something larger. The file is a toolbar image, so it is probably smaller than 64 pixels, and then the dialog shows it at its native size. Asking QIcon for a different size or mode would not fix that. I'll load the file as a QPixmap and call scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation). This enlarges it when needed, keeps a non-square image in proportion, and avoids blocky upscaling. The include swaps QIcon for QPixmap.

If the resource is missing, the pixmap is null and scaling leaves it null, the same blank label as before. A test should find "picIcon", check that its pixmap is not null, and check that the larger of its width and height is exactly 64.